Code that runs during process shutdown, such as destructors of other static objects or atexit handlers, can call into the fake clock, fake wall time, memory-status and system-profile functions after the function-local statics and the global profile behind them have already been destroyed. That is a static destruction-order hazard: shutdown-time calls may touch destroyed mutexes or state. These shared objects need to stay valid for the whole life of the process, including exit, and the public behaviour of GetSystemProfile and SetSystemProfile must not change.

Right now Fake() and FakeWall() return references to function-local statics, MemoryMutex() and ProfileMutex() do the same with a static std::mutex, and configuredProfile is a plain namespace-scope wv::SystemProfile. All of these have static storage with destructors that run at exit. If some other object's destructor, or something else running at shutdown, reads the clock or calls GetSystemProfile after these are torn down, it locks a destroyed mutex or copies from a destroyed profile. The C++ destruction order across translation units gives no guarantee, so this can break.

My fix is to allocate each object with new inside a function-local static pointer and never delete it. Initialization stays thread-safe and lazy, and since nothing is destroyed, the object outlives every exit-time caller. For configuredProfile I also need a function, which I'll call ConfiguredProfile(). A global has an initialization-order problem as well as the destruction one, and a leaked pointer only helps if I go through an accessor. GetSystemProfile and SetSystemProfile will then use ConfiguredProfile() under ProfileMutex(). I could have used something like a NoDestructor wrapper, but the plain leaked pointer is simpler and fits these few sites. The intentional leak may be reported by leak checkers, though the pointer stays reachable. memoryOverrideSet, memoryOverride and languageOverride are trivially destructible, so I'm leaving them as they are.

A test should register an atexit handler, or a static object whose destructor runs late, that calls GetSystemProfile, SetSystemProfile and the clock accessors during shutdown, and check that the process exits cleanly with no crash and no sanitizer error.